When an effect announces that its latency has changed, the insert stops taking blocks and the only remedy is to reload it, which loses its running state. Many plug-ins change latency when a mode or lookahead setting is switched. The host should follow the change itself: restart processing the way a VST3 host is expected to, keep the dry signal aligned, and report the chain's new total latency to the client with the next processed block. It should still refuse only when the new total would exceed the one-second chain limit. Separately, a freshly loaded plug-in's editor should start from the processor's actual values, not from its declared defaults.

Today the insert learns its latency only at load. `process` feeds `dryDelay.run` with `processor->getLatencySamples()` on every block, so the dry line may have to grow on the audio worker. When the plug-in announces a restart, the insert probably ends up throwing "Plugin layout or latency changed; reload the insert" until the client reloads it. The chain limit of 48000 is a local constant in the load operation, and the reply to "process" has no way to carry a new latency.

I'll keep the latency the insert works with in `reportedLatency`, set at load, with the dry line reserved there off the audio worker. On the main thread, `followLatency` takes the insert lock, re-reads the latency and, if it differs, restarts processing: processing off, deactivate, activate, processing on. A dual-mono twin needs the same restart. Then it reads the latency again. If the new value still differs and fits with `others` under `maxTotal`, it reserves and trims the dry line, stores the value and flags `latencyAdopted`. The next block exchanges that flag into `tookNewLatency`, so `processBlock` can return the new chain total for exactly one reply. I won't restart on the audio worker or force a reload. The VST3 restart duty belongs to the main thread, and a reload would discard the plug-in's state. When reactivation fails or the total is too large, `followLatency` sets `restartRequested` so the insert refuses blocks as it does now. When a block finds the dry line too short, it sets `delayNeedsRoom` once and calls `handler.wake`, which the twin must share. The main thread then calls `growDryDelay`. Until that happens, the line delays by the room it has. The 48000 limit moves to a shared `MAX_CHAIN_LATENCY`. I'll also add `followProcessor` in `setUp`, which hands the component state to the controller before any saved state is restored.

Tests should cover several cases. A latency change is adopted, and exactly one following reply carries the new total. A change that goes past the limit still leads to refusal. If the latency is unchanged after the restart, nothing is reported. Dual-mono inserts restart both halves, and the dry signal stays aligned after the change.